Bradesco, Caixa and a third bank rule each split the branch and the current account into number and check digit with the same copied block. Only the widths and the accepted digit characters differ. The rules should share one behaviour so the banks cannot drift apart, and nothing users see should change.

Today each of these banks' normalizaConta calls separaDigito once for CodigoAgencia and once for NumeroContaCorrente, both required, and again for CodigoCedente. It then copies numero and digito into agencia/dvAgencia and conta/dvConta. The only differences are the widths (4 for the branch; 7 or 12 for the account) and, for Bradesco, the accepted characters "0123456789P". These banks' check digits are not computed by the component, so a digit typed after '-' is kept as given. I'll move that block into one helper next to separaDigito, taking both widths and the accepted characters, with the same digits-only default as separaDigito. Then each bank's rule reduces to one call.

I'm not adding confereDigito checks here. Computing and verifying these digits would be a behaviour change, and the helper is only meant for banks that don't compute them. The header declaration needs a comment saying that. Cedente handling stays per bank. Tests should pin Bradesco keeping 'P' as a check digit, 12-digit accounts for the others, and the same refusal messages naming CodigoAgencia or NumeroContaCorrente.